Each fuzz harness (palette, read and roundtrip) carries its own copy of the code that builds a per-process scratch file path from TMPDIR and the process id, plus platform-specific getpid macros. Fold this into one shared place so the harnesses cannot drift apart.

Right now the palette harness's scratchPath() reads TMPDIR and falls back to "/tmp" when it is unset or empty. It joins that with "velmora-palette-fuzz-", the pid and ".plt". The pid comes from a VELMORA_GETPID macro, which maps to _getpid on Windows and getpid elsewhere. The read and roundtrip harnesses each repeat the same logic with the name and extension changed. I'm adding a shared helper, fuzzScratchPath(name), in a fuzz/scratchfile.h header. It keeps the directory lookup, the "velmora-" prefix and the pid suffix in one place, and each caller appends its own extension. The roundtrip harness also appends its role.

The palette result stays cached in a function-local static, so it is still built once. I need the helper to return exactly the old stem, prefix plus name plus "-" plus pid. Otherwise the file names change. It also has to keep treating an empty TMPDIR as unset. The platform includes for getpid move into the helper. Whether this file still needs <cstdlib> or <string> on its own is worth a quick check. A small test should pin down the path shape both with TMPDIR set and with it empty.